The settings and hi-score file breaks down when more than one game runs, or when the file sits somewhere unusual. Two games saving close together overwrite each other's new hi-score rows and can collide on the same temporary file. A file locked briefly by another program is treated as unreadable. A symlinked config gets replaced by a plain file. A first start with no file looks like an error. A failed save can leave a stray file behind, and its message does not say why it failed. Saves should merge both games' rows and never leave a bad or missing file. Messages should name the real cause, such as a full disk or a folder that cannot be written.

Today Load takes a lock on the config file and reports any lock held by someone else as Unreadable with a "locked" message. Save writes a fixed sibling, Config.cfg.tmp, syncs it and renames it over the real path. The status enum knows only Ok, Damaged and Unreadable. The old tests lean on that fixed temp name. One asserts it is gone after a save. Another blocks saving by creating a directory at that name. A third plants a half-written .tmp and expects the next save to replace it.

This layout fails in several ways. Two processes share the one temp name, so one can rename the other's half-written bytes into place. Each game writes out only the table it loaded plus its own rows, so whichever saves last drops the other's new scores. Renaming over a symlink swaps the link for a regular file. Holding a lock for a moment is normal behaviour for another program, not a sign of damage. And a damaged file is probably moved aside before the new one exists, so a failing write can leave the player with no config at the original path.

I plan a separate lock file, Config.cfg.lock, next to the config. It serialises each game's read-merge-write, so the real file itself is only ever replaced by rename. Temp files get a unique suffix after a ".new-" infix. Cleanup can then remove leftovers matching that pattern while leaving unrelated files alone, such as a player's Config.cfg.backup. Save merges onto what is on disk: it takes the current file and adds the rows this game gained since it loaded. The settings stay the last saver's, and the caller's table comes back as the merged result. For a symlink, I resolve it and replace the target only if it is a regular file. Load waits briefly on a foreign lock, then reads anyway. Before setting anything aside, I check that the folder can be written. I want the folder named in both the load and save messages, and the damaged copy set aside only after the new file is safely written.

Edge cases need attention. The missing-file case becomes its own Missing status with an empty error. Saving after it must not produce a damaged copy. Write errors should say "cannot write <path>" plus the system reason, for example EFBIG when the file-size limit is hit. That same limit must not kill the process, and the temp file has to be cleaned up. Root can write anywhere, so the unwritable-folder check only shows up for an unprivileged user.

The header comments and the Status enum need to match these semantics. The shell tests probably need to cover termination saving, and every failed save being shown with its cause. Those depend on the error strings staying descriptive.

The tests should pin each behaviour down. A lock released after 150 ms still loads Ok with the written name, and saves without a damaged copy. Through a symlink, the link survives, the target decodes with the new name, and nothing is left beside it. Two sequential savers end up with both Ann's and Bob's rows. Two forked games each save 25 times while the parent keeps decoding the file: it must always be complete, the top ten must alternate Bob/Ann downward, and only Config.cfg and the lock file may remain. A write failure under a 20-byte RLIMIT_FSIZE in a child must leave the damaged bytes, no .damaged file and no temp file. A non-root child must get the folder message from both Load and Save.